Mesh export writes the vertex and index buffer through a bare file handle. Today every node's mesh record is empty, with no vertices and no parts. Meshes now need real geometry, whole or split per material ID, written into that buffer. If any part of the buffer fails to reach disk, the export must report failure so that no buffer that disagrees with its records is ever uploaded.

Right now BuildMeshBuffer opens a FILE* with OpenFile in "wb" mode. It closes that handle on each early return: no root node, or no collected nodes. At the end it returns whether fclose succeeded. Nothing is written to the file, because ResolveMesh leaves each record without geometry. That is changing. ResolveMesh will build whole or split meshes and pass context.buffer into BuildWholeMesh and BuildSplitMesh. Each record then carries vertexBytes and indexBytes, which describe blocks inside that buffer. So the buffer has to be something the builders can append to, and it has to remember whether any write came up short.

I'll replace the raw handle with a BufferWriter that has Open and Close. Close returns false if the file failed to open, if any earlier write was incomplete, or if the final close failed. Checking only fclose would miss a short fwrite in the middle, and then the recorded sizes would not match the file on disk. The meshContext setup between the early returns and the loop still needs a look, to confirm it hands this writer to the mesh builders. The early-return paths just call Close and return false. A test should check that a forced write failure partway through makes BuildMeshBuffer return false. It should also check that an empty scene still returns false.